The safe text helper tests (copy, append and format, narrow and wide) are long runs of separate assertions that share one buffer from step to step. Each step checks only the text up to the terminator, plus at most one unit just past the capacity. A stray write elsewhere, or a step that depends on what an earlier step left behind, can go unnoticed. The test file is also much longer than it needs to be. Each case should start from a fresh buffer, state the result and the complete buffer contents it expects, and fit on one readable line.

Today `SafeText` has four tests: `CopyAFitsCutsAndRefuses`, `CopyWCountsUnits`, `CatAppendsCutsAndRefusesFullBuffer` and `FormatAExactFitAndCut`. Each one fills a vector or array with 'x' or 0xAAAA and calls `SafeCopyA`, `SafeCopyW`, `SafeCatA`, `SafeCatW` or `SafeFormatA` on it. It checks the returned `HResult`, then the string up to the terminator with `EXPECT_STREQ` or `Wide`, and sometimes one sentinel such as `buffer[520]` or `wide[4]`. The buffer carries over between calls. For example, the "12345" append case is copied on top of "abcdefg", so its tail holds leftovers from the case before it. The `SafeCopyA` and `SafeFormatA` refusal cases compare the whole vector, but the success and cut cases do not. A write two units past the capacity, or a terminator left out after a cut, would only show if it happened to land where a check looks.

I want every case in the same form: start from a known buffer, run one call, and compare the pair of result and full buffer with an expected pair. I'll write a small `On` overload for `std::string` and one for `std::u16string`. Each takes the start contents and an operation on the raw pointer, and returns the result with the buffer after the call. The wide overload reinterprets `char16_t` data as `std::uint16_t`. Small builders keep the expected values short: one pads a start string with 'x' to a size, one pads with 0xAAAA, and one makes the pair. Because gtest prints both pairs on failure, a mismatch shows the whole buffer at once.

The placeholder test already uses a `Row` struct table, and I considered that shape. But these calls differ in function, in argument count and in whether the buffer is narrow or wide. A row type would need a union of fields or several tables. A lambda per case, passed as `std::function`, keeps one shape for all of them. The cost is long lines, so I'll fence the block with clang-format off and on, as other test files in this change do for their builder chains. `<functional>` has to be included. With `using namespace ril` I can drop the `ril::` prefixes, including in the untouched placeholder test.

Edge cases need care when I rebuild the expected buffers. Buffers for the exact-fit and cut cases get two spare units past the capacity: 522 for capacity 520 and 1026 for 1024. That way the expected value pins the terminator at the last allowed unit and both spares still 'x'. Capacity 1 with "a" must leave just a terminator, and capacity 1 with "" succeeds. The 0x7FFFFFFF capacity must still be accepted, and `kTooLarge` and 0 must be refused with the buffer unchanged. For `SafeCatA` without a terminator inside the capacity, the four-character "wxyz" string is enough, since the call must refuse before it reads past 4. The refusal cases with a bad capacity can use a three-byte "ab\0" buffer, because nothing should be touched. The wide append keeps its CJK unit, which checks that counting is in units, and the capacity-3 call must be refused because the terminator sits at index 3.

Since every case now starts fresh, I have to write each start state explicitly rather than inherit it. That applies to "abcdefg\0" before the "h" append and to "a\u4E2Db\0" before the refused wide append. Expected tails must match the filler actually left. For example, "7|-5|beef" on a fresh sixteen-byte buffer leaves 'x' after its terminator, while the cut "4000000000|-5|b" fills all 16.

The tests should pin each helper's result code together with every unit of the buffer, including units beyond the capacity. Behaviour stays as it is; only how much of it is observed changes.